The lister view settings let the saved left and top edge be any value up to 9999, even one beyond the screen. A place off the screen is one the next start would not take. The stored left and top should stay within the screen's width and height.

Today StoreListerView bounds the left and top place only to 0 … ListerPlaceMax, so a left of 5000 on a 1024-wide screen is saved as it stands. The check I want is the screen itself: the left edge below its width, the top below its height. I'll give ListerViewValues a leftLimit and topLimit, defaulting to 9999, and have the settings dialog fill them from toolkit.screen's Width and Height when there is a screen. The upper bound in the store becomes limit − 1, itself clamped into 0 … ListerPlaceMax. That leaves a bound of 9998, one below the old four-digit bound, when no screen is known, and a zero or odd limit can't produce a negative range.

The number fields should take the same highs, so the dialog doesn't offer values the store then cuts. Width and height limits stay at ListerPlaceMax. A test should store left 5000 and top 900 against limits 1024 and 768, and expect 1023 and 767 back.